A restore stops when an archive's members fall outside the save folder of the game's definition, even when they would fit if unpacked somewhere else. Such archives should be restored into the definition's save folder, and the user should be told which archives were relocated.

Today a TaskStep receives a const ArchiveTask&. The restore scope check can therefore only pass or refuse a task. It cannot send the archiver to a different destination. To restore a relocated archive, the step that finds the relocation has to name the destination in the task's command line. So TaskStep and runSteps need to take a mutable ArchiveTask&. I'm documenting in the header that a step's change is seen by the later steps and by the archiver. The alternative is a side channel that returns a new destination next to the reason. That would force every existing step to carry it, and the archiver would still need the rewritten command.

run keeps its const parameter, which I'm renaming to given, and it works on a local copy. Callers' tasks are never altered, and the finishes see the same task the archiver saw. That includes a task whose steps stopped partway, after an earlier step had already edited it. prepareRestore gets an optional relocation out-parameter. With that parameter null, a refusal stays a refusal. Relocated members are checked against the scope again before the relocation is accepted. Tests should pin three things: a step's edit reaches the archiver, the caller's task stays unchanged, and a relocation that still falls outside the scope is refused.